When an engine child dies, the log shows only "proc exited with status N". That raw number hides whether a signal ended the child and which one. A bus error after a full disk truncated a mapped file then looks like any other death. The log should name the signal and give its description, so such crashes can be diagnosed from the log alone.

Today log_child_end logs the wait status as a plain integer and then, if the status is not -1 and p.errin is set, calls log_stderr_left to flush what the child left on stderr. A signalled child's status encodes the signal, but nobody reading the log decodes that. I'll add a small helper in the anonymous namespace and call it after the status line when the status is not -1 and WIFSIGNALED holds, passing WTERMSIG. The helper prints the short name and the strsignal text on an indented line. I put it before the stderr dump so the cause sits next to the status.

For the short name I'd use sigabbrev_np and prefix "SIG". It can return null for an unknown number, such as a realtime signal, so in that case I fall back to the number itself. The name needs <string>, and WIFSIGNALED and WTERMSIG need <sys/wait.h>. A test should kill a child with a known signal, for instance SIGBUS or SIGKILL, and check that the log names it. A normal exit must log no signal line.